The command table lives in one central file that describes every command (its name, arguments, help text and options) far away from the code that runs it. Help text drifts and adding a command means touching unrelated code. Each command's definition should live beside its implementation instead.

Right now the apply file exposes `apply` publicly and keeps its helpers, such as `acceptedPlan`, in an anonymous namespace. The help and usage text for apply (and for read, write, save, load, check, scan and the rest) is built in `makeProgram` inside the messages code, which reaches into `commands::options()` and a local `kNewAddressNote`. So the handler and what users see in `--help` are maintained in two places.

I'll widen the anonymous namespace so it also covers `apply`, and have the file export only an `applyCommand()` factory. That factory builds the Command with the same PLAN.csv argument taking exactly one, the same summary and description, and the same jobs, dryRun, force, allowInUse and timeLimit options. `kNewAddressNote` has to move into the shared commands code so both write and apply can use it. The central table then just calls each factory. The other commands follow the same pattern. A test should check that the `--help` output for apply is unchanged.